In the compensation-and-interest window, any click that passes through the Beginning Date or Ending Date field marks the current entry as needing a new calculation, even when the date was not edited. The operator calculates an entry, clicks somewhere on the form, and then finds that Next Entry wants another Calculate. This is confusing and adds work. Leaving a date field should only call for recalculation when the operator has actually changed the date. Dates the program writes into these fields itself should also count as unchanged. These are the ending date derived from weeks, the next beginning date, a recalled ledger entry's dates, and the fields emptied by Clear.

Right now leaveDateField clears state_.EntryCalculated every time it runs, before it looks at the text at all. Both txtBeginningDate_LostFocus and txtEndingDate_LostFocus route through it. In the real window, focus moves through these fields whenever the operator clicks elsewhere, so a calculated entry gets marked stale without any edit. After that, Next Entry insists on another calculation. What I want is a condition on the flag: the field's text has to differ from what it held when it was last left, or last written by the program.

The model keeps field text in a string map, reached through field() and put(). There is no record of the prior value to compare against. I thought about comparing against the stored Date, values_.BeginDate or values_.EndDate. That breaks down for partial or odd input, and for empty fields, where the date is kNoDate. It also doesn't say whether the operator typed exactly what was already there in a different form. Comparing text is simpler and closer to what the operator sees. So I'll keep two strings in the model, lastBeginningDate_ and lastEndingDate_, and pass the matching one into leaveDateField. The comparison has to run against the raw typed text before completion. After formatting to mm/dd/yyyy I store the formatted text as the new last value. Because of that, leaving the field a second time finds the same formatted string and does nothing.

The last values only help if every place that writes a date field also updates them. Otherwise the first pass through the field after a program write would look like an edit. showCalculation writes txtEndingDate when the end comes from weeks. cmdNextEntry_Click sets txtBeginningDate to the next date and blanks txtEndingDate. List1_DblClick puts a recalled entry's BeginText and EndText. I'll add a small putDate helper that sets the matching last value and then calls put. Those sites will use it, and cmdNextEntry_Click will pull txtEndingDate out of its blanking loop so it can go through putDate. cmdClear_Click empties fields through kResultFields. I'll clear both last values there rather than work out exactly which fields that list covers. The header needs the new signature, the helper, and the two members, with comments saying what the members mean.

Some edge cases. A field that is empty and stays empty compares equal, so it doesn't reset the flag. The early return for empty text comes after the last value is updated, so clearing a date still counts as a change. A date typed in mmddyy that completes to the same formatted text as before still differs from the stored last value, because the comparison uses the raw text. That counts as a change. It's harmless and arguably right, since the operator did type. The flag reset now sits before the reformat, and the rest of the validation path stays the same.

One subtlety: the choice between the two members in putDate goes by control name. Anything that isn't txtBeginningDate lands in lastEndingDate_. So putDate should only be called for the two date fields.

The tests should go through the real window. Calculate an entry, click through both date fields without typing, and check that Next Entry still proceeds. Editing a date after calculating should still block it. After Next Entry, recalling an entry by double-click, or an ending date filled from weeks, passing through the date fields shouldn't demand recalculation. Clear should leave the fields ready for fresh input.